Every computer player in a simulation run plays the same way, so the simulator cannot compare different computer strategies against each other. I want to choose a strategy per seat for a run, both for new games and for loaded positions. The summary should then say how many games each strategy won, so strategies can be weighed across many games.

Today `Simspel::nieuw` passes only the seat count, house rules and language to `scherm_.zetTafel`. `Simspel::laad` marks every seat with `computerspeler = 1` and nothing else. `verslag` records the winner's name and starting seat but not how that winner played. To let seats differ, I give both `nieuw` and `laad` an optional per-seat list of strategies, defaulting to empty. A new game gets the list through the silent screen, because the new-game flow fills the `Spel` seats in `StilScherm::zetAan`, so that is where `s.strategie[p]` must be set. A loaded game gets it directly in the loop in `laad`. Seat p takes entry p−1. Where the list is shorter, the seat falls back to `Strategie::standaard`, so existing callers behave as before.

For the report, `verslag` reads `g_->spel.strategie[1]` for a winner, alongside `spelernaam[1]`. That relies on the winner sitting in slot 1 at that point, which I infer from the existing use of `spelernaam[1]`. The tally counts wins per strategy. It prints them only when seats were chosen, so runs without that option summarise as they always have. A loaded position whose player count disagrees with the chosen seats is rejected with an error. A test should pin down that a short list fills with the standard strategy and that the winner's strategy matches their seat's.